Two small spots in the memory-wrapper code are unclear or noisy. A section banner says "lower-case wrappers" but sits over a sign helper. SysMemSwap names parameters it never uses, which probably draws compiler warnings. The code should explain itself and build without those warnings.

Above sign_of there is a section banner reading "lower-case wrappers", yet the function directly below it is a plain helper. It returns -1, 0 or 1 depending on the sign of an int, and by its name and shape it probably normalises a memcmp-style result for the compare wrapper. The banner misleads more than it helps, so I replace it with a one-line comment that says what sign_of returns and why it is there. I do not move any code.

SysMemSwap takes buffer, elementSize and count but always returns 0 without touching them. That is probably intended: the data are assumed to be in this platform's byte order already. But the named parameters are likely to trigger unused-parameter warnings, and a reader can't tell whether the missing swap is deliberate. I leave the parameters unnamed in the extern "C" definition, which keeps the signature and linkage the same, and add a comment stating the byte-order assumption. This is cleaner than casting each parameter to void. Behaviour stays the same, so a test only needs to check that SysMemSwap still returns 0 and leaves the buffer as it was.